Widgets that ask the app for a system font get nothing back. `TeskAppBase::CreateSysFont` returns null, so labels and buttons draw without text. The app should hand back a real font for the requested face and point size, so widget text renders normally.

Right now `CreateSysFont` ignores its face and size arguments and returns nullptr. The comment next to it says this lasts only until SysFont is built together with the display's fonts. Every caller therefore gets a null font. Widgets draw without one, which probably means their text just doesn't appear. I think SysFont can now be used from this file, so the stub can create a real one. I'll include "graphics/SysFont.h" and return `new SysFont(this, theFace, thePointSize, 0)`, passing the app, the face and the point size straight through. I'm not sure what the trailing 0 means; it's probably a style or flags value, so I'll confirm it against the SysFont constructor.

The caller now owns a heap-allocated font it didn't get before. I need to check that callers delete it and that none of them still tests for null as the normal case. It also needs a check whether SysFont handles a face that isn't installed. A test should confirm that `CreateSysFont` returns a non-null Font for a known face and size, and that text drawn with it puts pixels on the screen.